When a serial port cannot be opened, the error the user sees says only something like "No such file or directory", or the bare text from the serial library. It does not say which port failed or which device is behind it. With several adapters attached, the user cannot tell which one is missing. The message should name both the port and its device, for example "COM41 (/dev/ttyUSB8): …".

Today the Qt link resolves the port with `PortMap::fromEnvironment().devicePath(wholePortNumber(...))`. If no device is assigned, it throws the generic ENOENT text. If `open` fails, it throws Qt's `errorString` unchanged. Neither message names the port. I want `PortMap` to describe a port the way a message names it, as "COMn (device)". That gives the link one source for the mapping and lets the description be tested without Qt. `wholePortNumber` sits in an anonymous namespace in the Qt file, and the description needs the same halves-to-even rounding, so I move it next to `PortMap` and declare it in the header. That keeps the link and its message agreeing on the port number.

Some edge cases matter. A number that rounds to a port shows the whole number, so 2.5 gives "COM2". A number below 1 keeps its own text, so 0.5 gives "COM0.5". A port with no device gets no parentheses. A symlink in the ports folder (a pinned adapter) should show its target, and a dangling target should still be shown. `is_symlink` does not follow the link, and the link's own path in the folder is shown if `read_symlink` fails. A test should cover each of these.